When the workgroup field is empty, the merged listing has nothing useful to show. Today a merge with no workgroup treats every finding as a computer. With the field empty, the listing should instead show the workgroups themselves, one row each, with names compared without regard to case. These should be the browse list's entries plus any workgroup another source names. No computer should ever appear as a row, so the top level can be browsed like the provider's own containers.

Today Add always works in terms of computers. It uses workgroup_ for browse-list entries and the finding's own workgroup for the others. It indexes computers by name and address, and Listed walks shown_. With an empty workgroup_ that model makes no sense, because there is no workgroup to list computers under. So when workgroup_ is empty, I branch early in Add into a separate path that keeps its own rows and index, and leaves the computer bookkeeping untouched. Reusing computers_ and shown_ would drag in address matching and the listing rules, and neither applies to workgroups.

A browse-list finding's name is the workgroup. For the other sources, only f.workgroup counts, and a finding without one adds nothing. I pass the candidate through BrowseListName so invalid names, such as ones with control bytes, are dropped. I key on the UpperAscii-folded name so "testgroup" merges into "TESTGROUP". On a repeat I only record the new origin, once. Listed must return these rows, and rows_ must count them. Probably Finish yields nothing here because shown_ stays empty, but that still needs a look. The test should pin down the row order, the dropping of unknown and invalid workgroups, the empty Finish, and the merged origins.